The signing entry point `FirmaArchivo` returns one plain 32-bit integer that can mean either a status code from the signing library or the operator's answer to an error box. Library code 1 ("file not found" from the search) and the "accept" answer currently share the same number, and nothing stops code from comparing one kind of value with the other. Library statuses and the outcome `FirmaArchivo` reports to its callers should be distinct kinds of value that the compiler keeps apart. Every message, code and result callers see today must stay the same.

Today `FirmaArchivo` and both `SigningLibrary` entry points, `BuscaCurpsG` and `GeneraFirmaDigitalG`, return `std::int32_t`. `FirmaArchivo` mixes three kinds of value in that one integer. It returns `firma::kRespuestaAceptar` through `avisa` after it shows an error box. It passes an unrecognised search code straight back. It returns `firma::kOk` when signing succeeds. `mensajeFirma` also takes a bare integer. The current tests show the collision: a search code of 1 produces a result of 1, so a caller cannot tell a passed-on library code from the operator's answer without knowing which path ran.

I will give library statuses one strong type and `FirmaArchivo`'s outcome another. I could instead add more named integer constants, but that would not stop the two kinds of value being compared or returned in place of each other, and type separation would. Once the types are distinct, each crossing needs an explicit step. A success test replaces `r == firma::kOk`. A numeric accessor lets the default branch of `mensajeFirma` still print the code. The "pass the search's own code on" path builds a result from that number on purpose, with a comment saying why. On success, `FirmaArchivo` returns a named signed outcome instead of reusing the library's `kOk`. That outcome probably keeps value 0 so callers see no change, but I need to confirm that where the codes are defined.

The type change has to spread. The `SigningLibrary` interface needs the header that defines the codes. `OpenSslSigningLibrary` and its helpers `leeFirmantes`, `firmaDe` and `reemplaza` need their return types changed. Helpers that return a code they got from elsewhere, such as `key.code` from `ossl::loadPrivateKey`, need a look to check that the code is already of the new type or converts cleanly. Any other caller that compares `FirmaArchivo`'s result with integers or with library constants also needs checking.

The tests should fix the observable behaviour, not just compile. Search failures for not-found and unreadable files still give the accept answer and show their exact messages. An unknown code such as 77 comes back as 77 and shows no box. A clean search and sign gives the signed outcome with no dialogs. Each signing code still maps to its message. The test double in the tests needs to return the new code type, and its literal index list probably needs unsigned literals so that it fits `std::size_t` cleanly.